Right now, when a header block's Content-Type is multipart/digest, or has a comment in it anywhere, the part collapser gives up and leaves the block to GMime alone. So every digest, and every ordinary part with a harmless comment such as "text/plain (note)", misses the collapsing. Digests are common in mailing-list traffic, so this matters. The collapser should handle digests itself, knowing that an untyped digest part is an enclosed message. It should defer to GMime only when a comment could change a multipart or message type, or a digest part's type is malformed.

Today `BlockType` strips leading blanks from `m_contentType`. It then returns false whenever the value starts with "multipart/digest" (ignoring case) or holds a '(' anywhere. The first rule exists because a digest's parts default to message/rfc822, not text/plain, and the collapser never tracked which open multipart is a digest. So it could not tell what type GMime would give an untyped part. The second rule is broader than it needs to be. A comment only matters when it might hide or change a multipart or message type, since those change the structure. A commented text type reads the same either way.

I'll record, for each open multipart, whether it is a digest. A `std::vector<bool> m_digests` runs alongside `m_multiparts`. It gets a push where a boundary is registered, set from whether the type starts with "multipart/digest", and a pop in the same place `m_multiparts` pops, so the two stay aligned through nesting. In `BlockType`, a comment now forces the GMime path only if the lowercased value contains "multipart" or "message". That substring test is deliberately loose: a comment that merely mentions the word also defers. This is cheaper and less error-prone than parsing comments properly, and erring toward GMime costs nothing in correctness.

When we are in a part (`m_inPart`) and the parent `m_digests[m_parent]` is a digest, there are two cases. If the block had no Content-Type (`m_contentTypes == 0`), I rewrite the type to "message/rfc822", so the rest of the code treats the part as an enclosed message, as GMime will. If the block does have a type, I need a rough check that it parses as type/subtype. There must be a slash that is neither first nor absent, and at least one character after it. Every character before the slash, and the first one after it, must be a MIME token character. Otherwise GMime may fall back to the digest default in a way I can't predict, so I return false. Outside digests, the type passes through unchanged and the result is true, as it is now for the non-digest, comment-free case. I need two small helpers for this, a token-character test and a lowercase copy, plus `<cstring>` for `strchr`.

Tests should cover these cases:
- A digest whose untyped part is collapsed as an enclosed message.
- A digest part typed text/plain.
- Digest parts typed "/x", "text", and "text/", which all go to GMime.
- "text/plain (comment)" now collapsed.
- "multipart/mixed (x)" and "message/rfc822 (x)" still deferred.
- A digest nested in a mixed multipart, and a mixed one nested in a digest, so the closing pops are checked and the digest flag doesn't leak to the wrong level.